Several common PostgreSQL statements either fail or give wrong answers here. avg over integer or numeric values and numeric division of computed values are refused outright, even when the result is only compared, as in `WHERE score > (SELECT avg(score) FROM users)`. Adding or subtracting a month interval from a date or timestamp runs past the end of the month: Jan 31 plus one month lands in March, where PostgreSQL gives Feb 29. These results should be allowed wherever they are compared, or shown once rounded to a scale, and month arithmetic should clamp to the end of the month as PostgreSQL does.

Today `numericDivision` checks for a constant zero divisor and then always refuses, because SQLite's doubles cannot reproduce the digits of PostgreSQL's numeric quotient. avg of integers or numerics is refused for the same reason. That is stricter than it needs to be. The digits only matter where the statement shows the value. A comparison, or a value that `round(x, s)` brings back to a known scale, is fine with an approximation. So I mark such expressions as inexact instead of refusing them. The flag has to travel through binary operators, column references and min, max and sum. The target list refuses only what it would print without a scale. Computing exact decimals in SQL is an alternative, but it would be a large undertaking for little gain.

For division, I cast the left side to REAL and guard the divisor at run time. A zero divisor raises 22012 through `fail`, which matches the constant check. `%` stays refused, because a REAL remainder is not something I want to vouch for. The integer cast of a numeric rounds half away from zero. An approximated value lands on the same integer except at an exact half, so I note that beside `castTo`.

For the timestamp-plus-interval case, `intervalModifiers` passes months to SQLite as a modifier, and SQLite normalises an overflowing day into the next month. I split the months off. I take the smaller of two dates: `date(l, ±n months)` and the last day of the target month, which is the start of the month plus n+1 months minus one day. ISO date strings compare as text, so min works on them. I then append the original time with `strftime('%H:%M:%f')` and apply the rest of the interval, with months set to zero. Going backwards needs care too. Mar 31 minus one month overflows to early March in SQLite, and the clamp brings it back to Feb 29. The sign handling must write "+0" when n+1 is zero.

Tests should pin down Jan 31 + 1 month, a timestamp Mar 31 minus 1 month keeping its time, and Feb 29 + 1 year giving Feb 28. The year case probably relies on years being folded into months when the interval is parsed, which I should confirm. Tests should also cover a comparison against a scalar avg subquery, round of avg and of a division, and a refused unrounded avg.